Intermodulation lookups on the frequency board do not scale. To explain an alarm on a channel, the board computes every conflict for it and keeps the first intermod one. The product check tries every pair and every triple of busy channels, so a crowded band costs cubic time. The recording analysis now needs a new per-channel figure, "davon Mischprodukt": how long a channel was busy while it was a product of other channels busy at the same moment. That means asking, for each set of busy channels, which members lie on a product of the rest. These answers must be quick and must match what the conflict advice reports.

Today `Conflicts` finds products on the candidate by brute force. For 2a-b it loops over every ordered pair of channels in use. For a+b-c it loops over every pair with a lower channel number than its partner, then over every third channel, testing each result with `Near` against the candidate's frequency. That is cubic in the number of channels in use. `raiseAlarm` in the frequency board pays that price, plus the cost of building the whole conflict list, only to keep the first intermod entry. The recording analysis will ask the same kind of question far more often. It needs it once per distinct set of busy channels, and for every channel in each set.

The candidate's frequency is fixed, so each product equation has only one unknown left. For 2a-b = x, b must lie at 2a - x. For a+b-c = x, c must lie at a+b-x. If the channels in use are sorted by frequency, I can find that partner with a `lower_bound` and a short scan up to the tolerance, instead of trying every channel. That brings the cost down to roughly quadratic for triples and n log n for pairs. I am putting this in one helper, `ProductsOn`, and `Conflicts` will call it too, so the advice and the new lookups cannot drift apart. The helper takes an `all` flag so callers that only need a yes/no or a first example can stop at the first hit. Without that, a crowded band can produce thousands of triples.

Sorting is the one new assumption. `ChannelsInUse` builds its list in the band's channel order, and the channel numbers probably rise with frequency. I would rather not depend on that for every plan, so I add a `stable_sort` by kHz. When the order already holds, nothing moves, and the order of the conflicts stays as it was. The search window runs from `khz - kProductKhz` to `khz + kProductKhz` inclusive. That needs a check against `Near` so that a product sitting exactly at the tolerance is counted the same way in both places.

For triples, I keep "once per pair" by walking b from a+1 in sorted order, not by comparing channel numbers. The partner must differ from both channels of the pair, and for 2a-b it must differ from a. Two channels at the same frequency are told apart by channel number, not by kHz.

`ProductOf` is what `raiseAlarm` will use. It returns the first set found, pairs before triples, or nothing if the channel has no frequency in the band. Pairs come out by a and then by b in frequency order, so this should be the same first intermod entry the board got from `Conflicts` before. `ProductsAmong` takes every channel in use (passing 0 as the candidate, which I expect to match no channel), removes each one in turn, and asks whether the rest make a product on it. The per-channel copy costs quadratic time, which is fine for these sizes. The analysis side combines the results per bitmask of busy channels. The header also needs `<set>`.

Tests should pin three things. First, `Conflicts` lists the same intermod sets, in the same order, as before. Second, `ProductOf` prefers a pair over a triple and returns nothing for an unknown channel. Third, `ProductsAmong` on three evenly spaced channels marks the two outer ones but not the middle one. I also want a case right at the `kProductKhz` boundary.